When string_load_utf8 is called without a place to report leftover bytes, input that ends partway through a multi-byte UTF-8 sequence is not rejected as ill-formed. No more bytes can follow in that case, so a truncated tail should raise the same ill-formed error as other bad input.

The rejection test calls string_load_utf8 with a null leftover pointer and expects every case to raise. It already covers overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, and an impossible prefix at the end, which is flagged as "not leftover". What is probably missing is a valid but incomplete lead sequence at the very end, such as 0x61 0x62 0xC3. With a leftover count, that tail would correctly be held back for the next chunk. With no count, the bytes are probably dropped or accepted silently. The decoder needs to see that when the leftover pointer is null, an unfinished final sequence is an error, while keeping today's carry-over behaviour when a pointer is given.

I extend the table rather than write a separate test, so the cut tails go through the same raised_with_arg check. The cases should cover a two-byte lead cut after one byte, a three-byte sequence cut after two bytes, and a four-byte emoji prefix with one byte missing and no ASCII before it.